The sandbox runs two long-lived threads of its own: one for the dialect checker, with a large stack, and one that starts the worker processes. Both do the same job: they run one job at a time for the life of the process. The checker's cleanup needs a special exit hook. One shared thread should do both jobs, so the process carries less and the design is simpler.

Today jobThread takes a stack size and an optional atExit callback, which loop runs after releasing the lock as the thread ends. The checker keeps a checkerThread struct that pairs a unique_ptr<Checker> with a jobThread of 128 MiB, and its atExit resets the checker. The spawner owns a second jobThread with the default stack. Both threads live until the process exits, and both only run jobs one by one while the caller waits. I'll have one process-wide jobThread, sandboxThread(), made on first use as a function-local static, with the 128 MiB stack the checker needs. The stack constant moves next to it, along with acorn's recursion rationale. The spawner's 64 KiB child stack is its own buffer, so the spawner is happy on that thread.

The atExit hook existed only to free the checker on its own thread. If the checker becomes a thread_local unique_ptr, it is destroyed when that thread ends, so the hook and atExit_ go away. I could have kept the hook on the shared thread, but thread_local ties the checker's life to the thread without special code in jobThread. Workers must still die with the thread that started them (PR_SET_PDEATHSIG). Since the shared thread lives until exit, that still holds, but the comments in process.h, the checker header and the sandbox header need rewording. Tests should check that deeply nested scripts still pass the checker and that spawning workers still works after a check has run.